There are two HTML escaping routines that disagree. The web-page one writes the apostrophe as an entity, but the mortgage schedule writer's copy does not, so an apostrophe in a cell comes out raw. I want one escaper, placed with the shared HTML text helpers, used everywhere, and tested there.

Today EscapeHtml lives next to the web-page code and is declared in that header. It turns &, <, >, " and ' into entities. The mortgage page Writer has its own EscapeHtmlText, which handles only the first four, so its Cell output lets ' through unchanged. The two have drifted apart because each module kept a private copy. Adding the apostrophe case to EscapeHtmlText would leave the duplication in place, and it would drift again. So I am moving the full EscapeHtml into the shared Html text header and source, with a string_view include and a comment saying any text can pass through it. I am also removing the page-side declaration and definition, having the page source include common/text/Html.h, and switching Writer::Cell to EscapeHtml.

I still need to check whether any other caller of EscapeHtmlText exists or depends on apostrophes staying raw. The existing test pins ampersands being escaped again ("&amp;" becomes "&amp;amp;"), non-ASCII text like "÷" passing through, and an empty input. That test belongs with the HTML output tests now, so I am moving it out of the page tests, unchanged apart from its name.